Undoing work when the process is interrupted by a signal is handled by the archive's journal code, yet other parts of the program need the same guard. I want one general interrupt facility that all of them share. When a batch write is cut short before its commit point, the files it added should be removed, and so should its own batch journal, so nothing is left half-done.

Right now the batch `Writer` arms the journal module's guard with its descriptor and folder. `markCommitted` announces the commit before it writes and flushes the "committed" line. `finish`, `abandon` and `rollback` each disarm the guard first. The handler state is moving to a base-level interrupts module that also covers single appends and output files. So this writer should call `interrupts::armBatch`, `interrupts::batchCommitting` and `interrupts::disarmBatch` instead. The new `armBatch` also takes the journal's own path, `native(pathIn(m_folder))`. I pass it as a ready byte string so for the journal the handler only has to call `unlink` on a stored buffer and never builds its path at signal time.

The ordering stays as it is. Committing is announced before the commit line is written, so a signal from then on removes nothing. Disarming happens before the journal is unlinked or closed, so the handler never reads a closed descriptor. The entry points and `RecordFile` need the matching renames (`install`, `disarmAppend`). I still need to check what `armBatch` does when a path does not fit its buffer.

A test should interrupt a batch before commit and expect both the listed files and the journal to be gone. It should also interrupt after `markCommitted` and expect everything to stay.